The crop dialog's field rules are checked in the wrong test, against the wrong image. They run only inside the test about how the dialog opens and how Tab moves through its controls, and only on the small real-size image. The command's own test, the one that drives it to an empty result, only types a zero width and presses Enter. The rules should be proven in the command test, on the command's own image, so that editing the fields leads step by step into the empty-result case. The crop tests should also be named like the other plugin tests.

Today the three crop tests share a `CropTest` alias of `PluginTest`. The opening test, `OpensFittedOrAtRealSizeTabWalksTheControlsAndFieldsFollowTheirRules`, does three jobs. It opens a small and a large image, checks the Tab order, and for the small image only calls `RunSteps` on `kFields`. That step list types widths, types over the top and bottom, deletes a character, types a negative left margin and clicks Reset. Separately, the table test `CutsTheMarginsOffOrLeavesTheImage` has one row that only types "0" into `IDC_CROP_WIDTH`, takes the `crop_empty` screenshot, presses Enter and expects `IDS_CROP_EMPTY_RESULT` with the `asked` log.

The problem is where these checks live. The opening test has nothing to do with field editing, as its long name shows. It checks the fields only on a tiny image, and through `RunSteps` on a dialog it opens itself, not through the `Stepping` script the command rows use. The empty-result row is the natural place for them. It already opens the dialog through `kCropRow`, already steps through `kFields`, and ends with Enter, so the engine's answer is checked at the end of the same sequence.

So I will move the whole rule sequence into that row's `Stepping` script, ahead of the zero-width step. Width 11, then 500, then bottom 20 and top 400, then a backspace, then "-2" in the left field, then Reset, and only then width 0 and Enter. Each expected string must be worked out again for this row's image, which reads as 400 by 260 from the existing "0 0 200 200 0 260" step, instead of the old 30-high image. The expected values become "0 0 195 194 11 260", "0 0 0 0 500 260", "240 20 0 0 500 0", "24 20 0 0 500 216", "24 20 -2 0 400 216" and "0 0 0 0 400 260". I keep the notes about the caret sitting behind a value that was cut back, and about a bare sign counting as 0. Reset clears the margins but leaves the width at 400. The final zero-width step still stands alone and gives the same screenshot, so the old ending is unchanged. One option was to keep a separate field test on the small image. I rejected it, because one script that shows the rules reaching an empty result proves more than two disconnected ones.

The opening test is then left with the fitted and real-size opening, the Tab walk, the screenshots and the scroll bar checks. I will shorten its name to `CropOpensFittedOrAtRealSizeAndTabWalksTheControls` and cut the mention of field rules from its comment. I will also move that mention into the command test's comment, which now says the fields follow their rules, proven natively, to an empty result.

The alias goes away, and all three tests become `TEST_F(PluginTest, Crop…)`: `CropCutsTheMarginsOffOrLeavesTheImage`, `CropOpensFittedOrAtRealSizeAndTabWalksTheControls` and `CropPreviewMarksMouseAndScrolling`. This follows the shared fixture name the other plugin tests probably use. Anything that filters tests by `CropTest.*` would need a look.

The edge cases to pin down are these. The margins are clamped when the width or a margin goes past the image. The top is cut back to what the bottom leaves, and a later backspace deletes from that shortened value. A lone minus sign is read as zero. Reset zeroes the margins but not the width. Finally, a zero width reaches `IDS_CROP_EMPTY_RESULT` after Enter, and the log shows only the `asked` calls. The `crop_empty` screenshot stays on the same step.